The upper-case edit box turns a typed "i" into the Turkish dotted capital "İ". Dealer names are registered as plain "BAYI1", so a dealer who types "bayi1" gets a name that does not match. Typed text should be upper-cased the way the Windows edit control does it: "i" and "ı" both become "I", and "ş", "ğ", "ü", "ö", "ç" get their usual capitals.

Today `turkishUpper` replaces every "i" with U+0130 before calling `QString::toUpper`. The comment and the code both rely on "ı" already having "I" as its upper case. That Turkish rule is the cause of the mismatch. The Windows edit control, which this box imitates, uses the plain character table. So "bayi1" has to come out as "BAYI1" to match the registered names. Qt's `toUpper` without a locale already does exactly this: "i" and "ı" go to "I", and the other Turkish letters get their capitals. I am dropping the replace step rather than adding a special case, and renaming the function to `editUpper`, because it no longer means Turkish casing.

The header comment and the call in `onTextEdited` need to follow the rename. Other callers of the old name probably need a look too. The cursor handling for letters that grow, such as "ß", stays as it is. A test should pin these cases down: "bayi1" becomes "BAYI1", "ı" becomes "I", "şğüöç" becomes "ŞĞÜÖÇ", and text that is already upper case comes back unchanged.